The STFT benchmarks only measure the common 16 kHz model shape: 20 ms frames with 10 ms hops. The FastEnhancer presets use a different geometry, FFT 512 with hop 256 at 16 kHz, and nothing measures what our STFT costs per hop at that size. We want a per-hop benchmark for that geometry at the same device rates the existing benchmark covers. The goal is to set the STFT's share of a FastEnhancer-T frame beside the network's own time, and to see whether the transform matters for that model.

Today `geometry(rate)` builds a `StftSettings` with a hardcoded 16000 model rate, a 320-point FFT and window, a 160 hop, and a periodic Hann window. It asks `stft_geometry` for the geometry at the device rate and aborts on any error. `BM_StftHop` takes that geometry from `state.range(0)`, builds an `Stft`, feeds one hop of noise per iteration, and reports the FFT size as a counter. The FFT size and hop are fixed inside `geometry`, so no other shape can be measured without duplicating the whole thing.

I will lift the FFT and hop out into a `geometry_of(fft, hop, rate)` helper. Window length stays equal to the FFT size, and the 16 kHz model rate, Hann window and periodic symmetry stay as they are. `geometry(rate)` becomes `geometry_of(320, 160, rate)`, so the existing benchmark keeps exactly the same configuration. A FastEnhancer wrapper returns `geometry_of(512, 256, rate)`. The body of the hop benchmark moves into `run_stft_hop(state, g)`, and `BM_StftHop` plus a new FastEnhancer benchmark each just choose a geometry. I prefer this to a second `range` argument for FFT size. The presets are named shapes rather than an arbitrary grid, the benchmark names say which model each number belongs to, and the existing benchmark names and args don't move, so old results stay comparable.

The new benchmark is registered with the same 16000, 44100 and 48000 args. At 16 kHz it should run a 512-point transform. At 44.1 and 48 kHz it should run whatever sizes `stft_geometry` derives. The resampled sizes may not be friendly FFT lengths, and possibly some need Bluestein like 882 does, but I haven't checked what they come out to. If any rate makes `stft_geometry` fail, the helper aborts rather than timing a broken setup. That is acceptable for a benchmark but worth confirming on the first run. The "fft" counter already comes from `g.fft_size`, so it reports the actual size for each rate.

The FFTW comparison still uses only the 320/160 geometry. That is fine for now, because this is about our STFT's cost relative to the network. Elsewhere, a processor API test now says the fast-enhancer example is refused because its network reports no speech probability for the smooth mixer, not because the network can't run. That fits with FastEnhancer now being worth timing. There is nothing to assert here beyond the benchmarks building and producing sane per-hop times and fft counters.